When the link to a server drops, the channel windows give no sign of it. They keep showing their old member lists, and after reconnecting the user has to rejoin every channel by hand. Open channel windows should show clearly that the link is gone. Once the connection is welcomed back at the same place, their channels should be joined again, with a user setting to turn this off.

This header declares the class that owns connections and their channel windows. Today it only remembers a channel that an address asked for, held in joinOn_ and joinAfterWelcome_, and uses JoinAfterWelcome and ForgetJoin for it. Nothing records a lost link. The windows' Child now has a LinkDown method that echoes a line, empties the list and marks the caption. IRCConnection now has a rejoinAtWelcome_ list that it folds into its welcome JOINs. Something has to call the first and fill the second. That job falls to two new private methods here: LinkDown, which tells each of the connection's channel windows and remembers where the link was, and RejoinWindows, which runs at the welcome. To compare that place I keep lostAt_, keyed by the connection key. Each entry holds a host and port pair in lower case, so a reconnect to a different server does not pull channels into it.

RejoinWindows should pick only windows still open and still marked down. It should also honour the Rejoin Channels setting, which defaults to on. Channels the link watcher already rejoins must not be sent twice; this probably needs a look at how linkWatch_ merges them. Tests should pin down the rejoin at the same host and port, no rejoin at a different place or when the setting is off, and that a closed window is skipped.